The interface can now be shown in English as well as Japanese. Saved data files, however, must still be written and read with the same texts whatever language the user picks. Otherwise a file saved under one language cannot be read back under the other, and it cannot be exchanged with users of the Japanese version.

Today writeDataFile builds the head lines and the data lines through catalogue(), and readDataFile's readHead and parseDataLines likely match against catalogue texts in the same way. Until now the catalogue was effectively always Japanese. Once startup calls setCatalogueLanguage with the user's or the desktop's choice, those texts follow the interface language, and files stop being portable between runs. I could pass catalogue(Language::Japanese) explicitly everywhere, as the settings section keys in DataKind now do. But the file code reaches the catalogue through many helpers, so threading a language through all of them is invasive. A CatalogueLanguageScope set to Japanese covers every nested call and restores the previous language when it ends.

On reading, I keep the scope off processEvents so that any UI that repaints meanwhile stays in the user's language. That means one scope around readHead and another opened after the event pump. parseInfoLines runs inside the second scope, which probably needs a look if it shows messages to the user. A test should save a file under English and read it back under both languages.